Two integration test suites each build their own SSH test server whose SFTP subsystem logs to a file. Each spells out the sftp-server command line and the log location by hand, so the copies can drift apart. The testbed should offer one shared way to start such a server at a given log level and to find its log, and both suites should use it.

In this download-requests test I build TestbedOptions myself and set sftp_server to OpenSSH's sftp-server with "-e -l DEBUG1", sending stderr to {dir}/sftp.log. Later I rebuild the log path by joining server->dir() with "sftp.log". The access-switch test does the same thing in its own logging_server() helper at INFO, and it has its own sftp_log() that also hardcodes the file name. The command and the file name live in separate places, so a change to one would quietly break the log reads that depend on it.

I'll add start_logging_sftp_server(level) and sftp_log_path(server) next to SshdServer in the testbed, and use them in both files. I'm passing the level as a string, not a flag, because the two callers really need different levels: DEBUG1 here so that every read is logged, INFO there for file opens. The skip on a null server stays as it is. No new test is needed. The existing assertions on the logged reads should keep passing unchanged, and that confirms the helper writes to the same path it reports.